The header formatting does not match the rest of the codebase. Struct braces sit on their own line and the buildMessageData declaration wraps at a narrower width than elsewhere. The project should read as one consistent style. This is formatting only, with no change in behaviour.

The sources follow a single formatting style across the project. It puts the opening brace of a struct or class on the same line as its name and allows a wider line before wrapping. This header still uses the older layout. HeaderField and MessageData each open their brace on a separate line, and the buildMessageData declaration is split after the body parameter, even though the whole signature fits within the wider width. I rewrap both structs and join the declaration onto one line. The definition in the implementation file, and probably other files, need the same treatment so that declaration and definition look alike.

I leave the comment text, the MaxLineLength constant and the field comments exactly as they are. Tokens do not change, so nothing about message building changes. The existing tests should pass untouched. A clean rebuild and a formatter check run over the file are enough to confirm it stays stable.